The Antminer stats parser accepts numbers that no real miner reports. A rate_ideal or rate_avg of 1e400 becomes "inf". A negative rate goes into the record. A 300-digit rate_5s is stored exactly as it arrived. Chip temperatures or fan speeds near the 64-bit limits can also make later sums overflow. A stats reply with such values should be treated as unreadable and produce no record, the same as other malformed replies. That keeps garbage out of the stored machine logs.

Right now fillStats divides rate_ideal and rate_avg by 1000 and formats them with formatTwoDecimals, with no check on the double at all. Infinity, NaN or a negative value all pass straight through. rate_5s is taken only from textForm, so a huge literal is stored as-is. wholeNumbers checks only that each entry is a whole number. Temperature and fan lists can therefore hold values near INT64 extremes, and summing those can overflow.

For the rates I want one shared rule instead of a separate check here. The utils file already has gigaToTeraText for text rates. I'll factor out requireHashRate, which rejects non-finite, negative, or above-maxGigaHash values by throwing std::invalid_argument, and gigaToTera, which checks the rate and then formats it. gigaToTeraText keeps its parse check and delegates the rest, so the infinity case is covered there too. rate_5s has to keep its raw text form, so I only validate its double and still store textForm. For temperatures and fans I add a bound of one million in wholeNumbers, symmetric around zero. That sits far beyond any plausible reading and is small enough that summing a list stays exact. Values outside it go through shapeError, like other shape problems.

Tests should cover a rate of 1e400, a negative rate_avg, a 300-digit rate_5s, a chip temperature of 9e18 and a fan of -9223372036854775807. Each should yield no record in scan mode. The utils tests should check that gigaToTeraText throws for "inf", "nan", "-5", 300 nines and non-numeric text.